In the ranked search results, the favourites section lists its matches in the opposite order to the sections above it, so the best-matching favourite ends up at the bottom instead of the top. It should show the best hit first, like every other header. Separately, filling the favourites header, both in the ranked view and in the normal list, is slower than it needs to be with many favourites, because each row is inserted on its own. The favourites should appear in the right order and be populated in one step, without changing how the rows look or behave.

Today `_addFavoritesToListView` walks the flattened children, creates the favourites header lazily on the first match, and constructs each row directly under it, so the tree widget sees one insertion per favourite. `_applyRanked` does the same for `favoriteHits`, looping forward and creating each `RankedViewItem` with `favoritesHeader` as its parent. The forward loop is what flips the order. The other ranked headers show the best hit first, and `favoriteHits` probably holds its hits in the opposite order, from worst to best. I still need to confirm exactly how that vector is filled and how the sections above consume their hits.

My plan is to build the rows without a parent, collect them in a `QList<QTreeWidgetItem*>`, and attach them with a single `addChildren`. That way the view sees one batched insertion. The row setup is currently duplicated in both functions: set the type from `_listFlags`, set the enabled/selectable/drag flags, then call `_markFavorite`. I'll pull that into one helper that returns a detached row. This needs a `RankedViewItem` constructor that takes only a name and an id, with no parent. That lives in the item's own class and has to be added or checked there. For the ranked view, iterating `favoriteHits` with reverse iterators puts the best hit first without re-sorting anything.

In the list view, the header is now created only after the loop, and only if at least one row was collected. That keeps the old behaviour of showing no empty favourites header. I call `setExpanded(true)` after the children are added. In `_applyRanked`, I guard against `favoritesHeader` being null before calling `addChildren`. The header is probably created only when there are favourite hits. If it could ever be null while hits exist, the detached rows would leak, so I want to check where the header is created.

A test should run a ranked search that matches several favourites of clearly different rank and assert that the first child of the favourites header is the best hit. It should do the same for the other headers so the orders agree. It should also cover the case with no favourite matches and confirm that no favourites header appears in either view. Finally, it should check that the favourite rows keep their drag flag and their favourite marking.